The table-driven test that checks what the settings dialog writes on Save is hard to read and maintain. Every case spells out the whole expected log by hand, repeating the mode key, repeat key, music key and "unload" in each row, and carries a separate hand-written label. Adding a case means copying a long, error-prone block. I want each case reduced to its inputs and the two values that actually vary, with the same coverage and the same expectations. A failure should still say clearly which case failed, preferably by showing the inputs.

Right now SaveWritesTheThreeKeysInOrderThenUnloads builds a struct per case holding a description string, the mode, the repeat text, the file path, and a full expected Log. For each case it resets `platform` to a fresh `RecordingDialog`, calls `Loaded(c.mode, 9, c.file)`, sets `platform.repeatText`, calls `dialog.OnSaveClick()`, and compares `platform.log` with `c.expected`, tagging the failure with `c.what`. Across all ten cases the expected log has the same shape: the mode key with a quoted value, the repeat key with a quoted value, the music key with the quoted file, then "unload". Only the two quoted numbers vary freely, and the music value is always exactly the input file.

So I can keep the struct's inputs and replace the Log with two strings, the written mode and the written repeat. The expected log is then built inside the loop by concatenating `kMode`, `kRepeat` and `kMusic` with the quoted values and appending "unload". Taking the music value straight from `c.file` ties it to the input, which is what every current case already expects. The formatting is kept character for character, including the leading space on non-negative numbers (" 2", " 0", " 12") and none on negatives ("-1", "-3"). That is the behaviour being pinned down and it must not change.

I am dropping the `what` label. The failure message instead prints the mode and the quoted repeat text, which identifies each row uniquely. The only thing the labels carried that the inputs do not is the note that mode 5 goes back unchanged, so I keep that as a short comment on that row. The remaining cases document themselves through their inputs: rounding 2.5 to 2 and 3.5 to 4, trimming blanks around 12, non-numeric text giving 0, empty giving 0, 40000 beyond 16 bits giving 0, and a negative track kept as -3.

No production code changes. The test should still cover every one of the ten cases with identical expected output, still reset the platform on each iteration, and still check that the three keys are written in order before the unload.